The test and benchmark sources no longer match the formatting the project's formatter produces. Running it over these files rewrites many lines: short `if`/`else` pairs, small anonymous structs, long initializer tables and calls that run past the column limit. Every unrelated edit then picks up formatting noise, and any formatting check fails on files nobody meant to touch. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that later diffs stay small and reviewable.

The window tests in this file work correctly; only their layout is off. `Multiechantillonnage` spreads a tiny three-field anonymous struct over three lines. `SansPeripheriqueSonLaFenetreSOuvreQuandMeme` restores `SDL_AUDIODRIVER` with an `if`/`else` that puts each branch on its own line. `CapacitesDuPiloteReel` lists the GL entry points two per line with hand-made spacing. In `VersionsEtReponses`, one row of the expectation table runs past the column limit, which here is probably about 100 columns. `LireVersionEtExtensions` bin-packs the `versions` table several entries to a row. None of this matches what the formatter emits, so a formatter pass rewrites all of it.

The fix is to take the formatter's output as it is, not to hand-tune a layout the next pass would undo. So the struct collapses to one line, each short `if`/`else` branch sits on the same line as its keyword, the entry-point array goes one cast per line aligned after the opening brace, the long table row wraps its last value onto a continuation line, and the `versions` table goes one entry per line. I will not add trailing commas or comments to push the formatter toward some other layout. That would change tokens only to win a particular look, and the point is that the file matches the tool's plain output.

The same treatment is needed in the companion files that show the same patterns. The environment-restoring destructor of `EnvironnementSauve` has the same `if`/`else` shape. The texture and shader tests have calls and vector literals that are too long. The options tests have lambdas that must expand to one statement per line and a value table that gets packed two per row. The benchmark has `make_unique` calls and `RegisterBenchmark` chains that need wrapping. The formatter makes these calls, not me. Where its choices look uneven, such as one-per-line in one table and packed rows in another, I keep them and do not try to make them match.

The main thing to watch is that nothing changes except whitespace and line breaks. I have to check that every element of the entry-point array survives the re-layout, so `points` still holds the same seventeen pointers in the same order. The row with "2.1.2 NVIDIA 4.0" must keep its trailing `true, true`. The `versions` entries, including the "99999999999.1" case that expects 2147483647, must stay unchanged. The `std::string("Langue=e\0n\nBPP=8\n", 17)` literal in the options tests must keep its explicit length, because the embedded NUL is the whole point of that case.

The `if`/`else` collapse needs a quick look too. With no braces, each `else` must still bind to the same `if`. Here each `if` has exactly one statement on each branch, so putting them on one line keeps the meaning. The restoration of `SDL_AUDIODRIVER` still runs before the `largeur()` check, just as it does now.

No new test is needed, because behaviour does not change. What pins the work down is that the whole test and benchmark suite compiles and passes exactly as before, and that running the formatter again in check mode over these files reports no further rewrites. If it still wants to move something, I have missed a spot, or the settings I am formatting against differ from the ones the project uses, and that needs a look before I finish.